When someone answers probeview's questions by hand, all of that work is lost if the session ends before the result is reported. This happens when the window is closed, Ctrl-C is pressed, or the program crashes. Starting again means answering every question from the beginning. A person's answers should be saved as they are given. On the next start, the unfinished task should be offered. If the same task is chosen, the earlier answers should be replayed silently, and questioning should continue where it stopped. Scripted runs that pipe answers into a headless session must not leave anything saved behind.

Today RunProbeview hands RunDialogue a lambda that builds a fresh TDialogOracle and a TThresholdFunction and calls RunAnsweredTask. Nothing outlives the task, so answers die with the process. The oracle already keeps its answers so it can take them back and give them again silently. What is missing is a way to seed it from disk and a way to hear about every change. I will rely on oracle hooks that the oracle side is gaining: Preload, OnAnswersChanged and OnReported. The storage will go behind a small kept-answers module that provides KeptTask, KeepTask, ForgetKeptTask and KeptTaskOffer.

The offer has to appear once, before the first prompt for K1 and K2, so the person can see which task is waiting. RunDialogue loops over tasks and has no hook there. I will give it an optional BeforeFirstPrompt callback, defaulting to nullptr so probegame is unaffected, and call it just before the loop. Doing the offer inside the per-task lambda would be too late, because K1 and K2 have already been typed by then.

Only a person's session should touch the folder. I will judge that as "the window is seen, or stdin is a terminal". Piped headless runs then keep their current behaviour and leave nothing behind. Inside the task, if the typed K1 and K2 match the offered task, I preload its answers. I also rewrite the kept task at once and drop the offer so it is not applied twice. On every change of the answers I save the current list under this task's K1 and K2, and reset the offer. That way, starting a different task and answering once replaces the old kept task instead of leaving it offered. I wire the offer reset into OnAnswersChanged rather than task start, so that merely typing other numbers and then quitting does not lose the saved work. When the result is reported, TGraphAlg::OnEnd calls OnReported, and the kept task is forgotten.

There are some edge cases. Undo and redo also fire OnAnswersChanged, so the saved file follows the standing answers, including shrinking to zero. If KeptTask finds nothing, nothing is printed. Write failures are ignored on purpose with (void), because saving is a convenience and must not stop the dialogue. The lambdas capture offered by reference, which is safe because RunDialogue returns before RunProbeview's locals go away.

Tests should check several things: that preloaded answers are given silently and then asking resumes; that OnAnswersChanged reports the counts through answer, undo and redo; and, on the probeview side, that a non-person run writes nothing and that a report clears the kept task.